The launcher can only open windows. There is no way to load DAT files into the library or list how each ROM checks out from a script or terminal. Add command-line modes for both, `--import-dat DAT...` and `--report`, that run headless, print their result and exit.

Today CommandLine knows four actions: Start, Help, Version and Error. Its only positional value is a single optional ROM, and the parser refuses a second one. For two windowless jobs, I add the actions ImportDats and Report, plus a datFiles vector for the files to import. The header comment has to say the new rules: --import-dat takes every named file as a DAT and needs at least one, and --report takes none.

The parser can't keep deciding "more than one ROM" while it reads, because --import-dat may come after the file names. So it gathers every non-option into a list and decides at the end. If both flags are given, that is an error. Import with no file is an error, and report with any file is an error. Otherwise more than one file is the old "more than one ROM" error. Files after "--" still count, so "-b.dat" becomes a DAT file.

main has to run the commands before any window or toolkit is created. The test summary table needs the two new action names added at the end, matching the enum order, so that int(action) still picks the right name. The tests should cover DATs given before and after the flag, the flag with no DAT, a report given a file, and both flags at once.